The subject data dialog ("Vuziri személyi adatok") mixes its widgets with everything it decides: following and showing the subject, confirming fields, checking whether the file can hold them, taking the hand-over, loading the pick-list suggestions, reporting problems once per showing, and the overwrite caption and indicator. None of that can be exercised without building the whole form and poking its widgets. I want the dialog's behaviour to live apart from the form and be testable on its own, with the dialog looking and acting exactly as it does today.

Today SubjectDataDialog holds the ExaminationSubject and Prompter references and all the state that drives it: m_caption, the ExistingCodes, the HandOverInbox, and the m_reportedThisShowing and m_shownBefore flags. It also holds the private logic: showSubject, followSubject, commitFields, fieldsStorable, takeHandOver, reloadSuggestions, loadSuggestionsQuietly, reportOnce, overwriteCaption and setCaption. Because of this, tests such as the overwrite-indicator table have to type into codeEdit and then read overwriteIndicator and caption() to check what is really a rule about codes and archived file names.

I plan to move all of that into a SubjectDataController that the dialog owns by value and builds from the subject and prompter. It has to be a QObject: it reacts to the subject's changed and replaced signals, and it tells the form what to redraw through fieldsChanged and captionChanged. A plain helper the dialog polls would leave the wiring tangled with the logic. The dialog keeps only the form side: connectFields, showFields for a given Fields set, showIndicator, showSuggestions for a ListKey, placeFocus for a Focus, and comboOf to map a key to its combo. The PickListEditor and DatePicker stay with the dialog because they are windows. caption() forwards to the controller, and a controller() accessor gives tests a way in. The blink timer drives the controller's blinkIndicator. The caption must still be empty while the warning blinks off. The age label's text should come from the controller too.

The dialog's includes for file formats, save names, file errors and the prompter can go, along with the caption string constants, which now belong to the controller. In the dialog tests, the overwrite-indicator cases and the "hand-over fills only once" check describe controller rules. They probably belong in the controller's own tests, so I'll drop them here and keep handOverFillsTheFields as a form-level check. The remaining dialog tests should pass unchanged.